The Timeline test file carries four tests that go beyond the timeline's own job of activating, updating and rendering blocks. Two pin how integer parameters are truncated and saturated from float keys. One pins that evaluation depends only on the time. One pins every field of a ClearScreen clear. The wanted outcome is a Timeline suite that keeps only its ordering, activation and rendering tests. The same pruning is being done in the script-reader, scene-effect and resource-handle suites, so the suites stay focused and cheaper to maintain.

Right now the Timeline fixture holds four tests that sit apart from the others. IntegerParametersTruncateTowardZero loads a Probe with LinearKeys on its integer N parameter and checks truncation. At 1.99 it expects 1, at -4.0 it expects 0, and keys of 1e12 and -1e12 are expected to saturate to INT_MAX and INT_MIN. TruncationHandlesEveryFloat calls Velorin::TruncateToInt directly with NaN, both infinities, -2147483648.0f and 2147483520.0f. EvaluationDependsOnlyOnTheTime seeks a ClearScreen back and forth and compares its colour and stencil with a direct evaluation at 1.5. ClearScreenClearsOnlyColourWithItsParameters checks every field of the recorded device->clears entries: flags of 1, the colour channels, depth 0.25, stencil 7 and a null target.

These tests fix parameter conversion and one effect's clear call. They do not fix what the timeline itself does. The rest of the file covers block activation at negative times, influences and updates running every frame, and stage-by-stage rendering with each block's framebuffer. The task is to take the four tests out so the fixture is about the timeline alone. The companion suites are losing their own equivalents: C-style integer parsing, parameter-name resolution, scene timings, and program and scene resource handles. So this is one pruning across the test tree, not a fix to engine code.

I could rewrite these checks into smaller, timeline-only assertions instead of deleting them. But the task asks for a narrower suite, not a reshaped one. Moving them into a new "parameters" or "ClearScreen" fixture would also go past what is asked. I am removing whole TEST_F blocks only. The remaining tests and the fixture helpers (Load, Script, RunTimeline, Renders, EffectNamed, Probe::events, device) stay as they are.

There are some side effects to check. The removed tests are probably the only users of INT_MAX, INT_MIN and std::numeric_limits here. If so, the climits or limits includes at the top of the file may become unused and could go, but that needs a look first. The second half of the integer test resets the timeline and re-adds the backbuffer by hand. That was local to that test, so nothing else depends on it. Probe fields such as n may now go unused in this file. Probe is shared with the script-reader suite, so I leave its definition alone. Velorin::TruncateToInt and ClearScreen's GetColor and GetStencil stay in the engine. Only their tests here go away, and nothing else needs to change for that.

Boundaries matter in the deletion. Each removed test lies between the closing brace of the preceding test and the next TEST_F. I must keep InfluencesAndUpdatesRunEveryFrameWhetherActiveOrNot and RendersStageByStageBlockByBlockWithTheBlocksFramebuffer intact, including the offscreen->Release() at the end of the latter. The file should still close with the anonymous namespace brace.

No new test is needed. What has to hold afterwards is that the file still compiles with no dangling references, and that the remaining Timeline tests pass as before. Those are NegativeTimeActivatesOnlyBlocksStartingBeforeIt, the every-frame influences and updates test, and the stage-by-stage rendering test with its BindRenderTargets count of 3. Running the whole suite after the companion files are pruned should confirm that no shared helper was left depending on a removed test.